A few statements in the server preparation code run past the project's line-length limit. Two single-line `if` guards in `Configure` and `PrepareServer` are too long. Reformat them to match the style used elsewhere, so formatter checks pass and diffs stay readable. Behaviour must not change.

In `Configure`, the guard that returns early sits on one line. It returns when the trimmed server folder is empty or when no firebird.conf exists under `WithTrailing(folder, '\\')`. That line is longer than the limit the rest of the codebase follows. The same is true in `PrepareServer` for the line that calls `WriteDefaultInstance` only when the trimmed `serverFolder` is non-empty. The problem is only width. The logic is fine: each guard's comment explains it, and I keep those comments as they are.

I will put the statement body on its own indented line without braces. A formatter produces exactly that shape, so a later run will not churn it. Adding braces or restructuring the condition would be a semantic-looking change in code that should stay identical. Other files probably have similar over-long lines and will get the same formatter pass. No new test is needed. The existing tests for the missing-folder and missing-conf paths should still pass unchanged, and that is the check that matters.